The write-test fixture carries options and helpers that the tests barely need: a choice of image name, a file type for created files, and a trimmed copy of the image bytes. Trim it to what tests use so the helper stays small and the tests read directly.

Right now WriteFixture takes an optional image name, defaulting to "t.po", and create takes an optional file type, defaulting to 0x06. There is also data(), which copies the image buffer up to dataEnd(image). Looking through the tests, the name and type are probably never passed with anything other than their defaults. data() only serves before-and-after comparisons, and comparing o.image.buffer directly works just as well for those. So I drop the name parameter and open every fixture as "t.po". I hard-code fileType 0x06 in create and remove data().

The callers of data() then need to change. The block-allocation tests should take a copy of o.image.buffer and compare against it. The two full-disk create tests fold into one loop over 280 and 8192 blocks. That loop checks that the refused create leaves the first eight blocks unchanged and the tree at one node, so it still pins down that every block taken is given back, including across several bit-map blocks. Any other test that passes a name or a type has to be found and updated too.